The broker client reads a reply body of any size into memory. A misbehaving or hostile broker could stream an endless answer and exhaust the process's memory, even though real answers are only a few hundred bytes. Replies should be capped at 64 KiB. A body of exactly 64 KiB must still be read normally. Anything longer should fail as an "other" credential error that says the answer body was too large.

Right now the body callback, `on_body`, appends every chunk libcurl hands it to `transfer.body` with no bound. The header callback only cuts a transfer short when the final status is not 200. So a 200 answer can grow without limit. I'm moving the transfer plumbing (`Transfer`, `on_header`, `on_body`, `reply_of`) out of the remote client into a shared curl transfer unit. That way the limit lives in one place, and `open` no longer needs an error buffer. The limit `max_body_bytes` is 64 KiB. The failure should surface as `CredError::other("answer body is larger than 65536 bytes")` and not as a network error, because the peer did answer; its answer just isn't acceptable.

The boundary is what needs care. The comparison has to reject only a body that goes past the limit, so a body of exactly the limit must pass. The check has to be on the running total, not per chunk, since curl delivers the data in pieces. The test pads valid credentials JSON with trailing spaces, so the decoder still accepts it. It checks that exactly 65536 bytes logs in as "up", and that 65537 bytes and one and a half times the limit both give that exact error.